During a long or fast simulation, the page with graphs becomes sluggish. Each chart redraw copies every point of the curve's window to the chart, even when there are far more points than the chart has pixels to show. The window can then stop answering clicks for long stretches. Redraws should stay short however many points a window holds, and the curves should look the same on screen.

Right now Redraw walks the sampler's whole Curve() and pushes every point into the times and values vectors before setData. A window can hold far more points than the axis rect has pixel columns, so the cost of a redraw grows with the window and not with what the chart can show. I plan to thin the points per column. I take the column count from the axis rect's width, but never below 200, because the rect may not be laid out yet. When the curve has more than eight points per column, I split it into runs of about size/(2·columns) points. From each run I keep its lowest and highest point, in time order, and only one point when they are the same point. This keeps spikes and the envelope visible, which plain decimation would lose. Below that threshold the run length is 1, so every point passes through unchanged. The reserve is capped to match.

Redraw also clears a new stale flag. The frame then marks curves stale, for example after a Flush at pause, and redraws them later, instead of redrawing at once. A test should pin down two things. A curve with few points must be drawn unchanged. A large curve must keep its global minimum and maximum, with the output staying bounded by about four points per column.